The run benchmarks for the full amp engine and the economy engine each carry their own copy of the same timing loop. Both copies walk 256-frame runs through the shared input, wrap around at its end, keep the output from being optimised away, and report items processed and a per-frame CPU counter. Only the engine call differs. Any fix to how runs are timed or reported must be made twice, and the two could drift apart without anyone noticing. I want one timing routine that both benchmarks share, with the same arguments, the same measurements and the same reported counters as today.

At present BM_AmpEngineRun and BM_AmpEngineEcoRun each define a local kRun of 256. Each takes the shared input(), allocates an output vector of 2 * kRun floats and loops over the benchmark state. On every iteration it either makes one processFrames call over kRun frames or calls processFrame kRun times. It then passes the output to DoNotOptimize and advances position by kRun modulo kInputLength. After the loop, both set items processed to iterations times kRun and add a cpu_per_frame counter marked as an inverted rate. The only differences between the two bodies are which engine they call and the argument lists: the full engine takes width and fullEco, while the eco engine passes 1 for that argument slot.

The duplication is the whole problem. The shared part covers run length, buffer handling, position wrapping and counter setup, and those are exactly the pieces I want to keep identical so that the two engines' figures stay comparable. This is more pressing now because the engines themselves are moving toward shared structure: a common ModelSettings and a common kChunkFrames for processFrames. The benchmarks should show the same sharing.

I'll lift the run length to a file-scope constant, kRunFrames, and write a function template, timeRuns, that takes the state and a callable invoked as process(input pointer, output pointer). The template owns the loop, the DoNotOptimize call, the position update and the counters. Each benchmark keeps its own setup, including Settings, the engine built with make_unique and setUp, and passes a lambda capturing by reference. The lambda decides between processFrames and the per-frame loop. I prefer a template to std::function because I don't want an indirect call inside the timed region, although the cost is one call per 256-frame run either way. I also considered a single templated benchmark over the engine type, but the two engines take different processFrame signatures and different registered arguments. Abstracting that away would hide more than it saves. A lambda keeps each call site explicit.

The run/frame switch stays in the lambdas, and the width chosen in setup is captured by them. It is now tested inside the timed region on each iteration, whereas before the branch was also inside the loop, so nothing changes there. In per-frame mode the lambda writes through the out pointer it receives, at out[2 * i], rather than into the vector directly. It has to use the parameter, because the vector now belongs to timeRuns. The read at &in[2 * position] stays in range only if kInputLength is a multiple of kRunFrames, or if input() is padded; the old code relied on the same assumption, so I keep it unchanged and don't add a new one. kRunFrames is at file scope and is an unsigned constexpr, so the lambdas can use it without capturing it.

Nothing else in the file has to change. The BENCHMARK registrations and their argument ranges stay as they are, and the comment describing ns per stereo frame moves to the helper. The unchanged BM_AmpEngineFrame stays as it is.

To check the result I'll run both benchmarks for the same arguments and confirm that the reported items and the cpu_per_frame counter keep their names and units, and that timings land in the same range as before. A quick test could also confirm that each iteration processes exactly kRunFrames frames, so items equal iterations times 256.